When the device code sleeps for a few milliseconds through its clock, it blocks the calling thread outright. On the application's main thread this freezes the windows for the whole delay, so repaints and timers stall during device sequences. Reply waits in the driver already avoid this by running the thread's events, with user input held back, while they wait. Device clock sleeps should do the same. They should still last at least the requested time, and on threads without an application event loop they should keep simply blocking.

Today the event-aware waiting lives privately inside ReplyWait. Helpers in its anonymous namespace decide whether the current thread should run events: an application must exist, the current thread must be the application's thread, and an event dispatcher must be present. A runner then spins a QEventLoop with ExcludeUserInputEvents, ended by a single-shot precise QTimer. ReplyWait::pause builds on these, looping because timers may fire a little early. The device clock's sleepMs does not use any of this. It calls std::this_thread::sleep_for, so any delay it takes on the GUI thread freezes the interface.

I could have the clock include the driver's reply-wait header and call ReplyWait::pause. But device-level timing borrowing from a driver reply class is an odd dependency, and pause has nothing to do with replies. I'd rather move the thread check, the event runner and the pause into a small shared unit under platform/win (eventwait.h). ReplyWait::waitUntil then calls threadRunsEvents and runEventsFor from there, and sleepMs and commandMode both use pauseRunningEvents. ReplyWait::pause goes away, along with its declaration in the header. I still need to look for any other callers. The includes ReplyWait no longer needs (thread, QTimer, QThread, QCoreApplication, QAbstractEventDispatcher) go too. QMetaObject is added, probably for the call that quits loop_ from the arrival side.

The edge cases carry over from the existing pause. Off the application thread it must fall back to a plain sleep. On the main thread it must repeat the event run until the full span has passed, not just until the timer fires. It must keep excluding user input so no clicks re-enter device code mid-sequence. A zero span should return promptly. Tests should check that a pause lasts at least its span both on and off the main thread. They should also check that posted events and timers run during a main-thread pause while user input does not, and that waitUntil behaves as it did before.